The two option groups at the top of the window, "Элемент" and "Кол-во полос", are built by two near-identical blocks of code. Each block makes a frame and a green title, places three radio buttons with a group-prefixed accessible name, checks a default and connects handlers. Because the title string is typed once for the caption and again for each button's accessible name, the two can drift apart. I want both groups built from one shared description so they stay consistent. Appearance, accessible names, default selections and click behaviour must not change.

Right now buildKindGroup and buildBandCountGroup each repeat the same steps. They call frame, add a caption tinted with kGroupTitleText, create three radio buttons through the free helper option, check one of them, and connect each button to its click handler with onSelected. The option helper takes a separate group string, which it uses only to prefix the accessible name. So "Элемент" and "Кол-во полос" each appear four times, once for the caption and once per button. If someone renames a title, the screen-reader names can quietly fall out of step with what is on screen.

I will keep a single description of each group as data and have one member function act on it. Each button needs a pointer-to-member naming the Vexil field it fills, plus its object name, its text, its rect, its handler and whether it starts checked. Pointers to data members and member functions let the table assign Op_R or L5_En and bind Op_R_Click without a lambda per entry. The builder then reads the accessible-name prefix from title->text(), so it always matches the caption. A fixed std::array of three fits, because both groups have exactly three options, and the type makes that assumption plain. I considered keeping option and passing it the title's text, but that still leaves the checked-state and connection code duplicated in both functions.

Ordering needs care. The current code checks the default button before calling onSelected, which presumably means no handler runs for the initial state. I will keep that order. Every button gets its checked state in a first loop, and the handlers are bound in a second loop. Binding inside a single loop would risk firing a handler while the group is only half built, or when a default is set on the third button. I'll add a comment so nobody later merges the two loops. setChecked(false) on the other buttons should do nothing, since they start unchecked.

Exclusivity still comes from the radio buttons sharing the frame as their parent, as it does today. The buttons keep their font, and the object names and rects carry over unchanged. The title keeps AlignLeft with sansSerif(true). The accessible names keep the exact form of title text, a colon and a space, then the button text.

The header has to declare buildOptionGroup and forward-declare the nested OptionLayout struct. Since the declaration takes a TwipsRect, the header now needs twips.h. OptionLayout can stay private and be defined in the source file, because only the builder uses it. The free option function goes away. I'll also rename FieldSpec in buildResults to FieldLayout, and its loop variable to layout, so both tables follow the same naming. That rename changes no behaviour.

A test should build a Vexil and check the following. Op_R and L5_En start checked and the rest do not. Each button has its expected objectName and geometry. The accessible names read "Элемент: Сопротивление" and "Кол-во полос: 3", and so on. Building the window calls none of the click handlers. Clicking a different option calls its handler exactly once and unchecks its siblings inside the same frame.